Two GUI test suites each carry their own private copy of the same "wait until the controller is idle and no sheet is pending" helper, with the same 20-second limit. These copies can drift apart. Because the wait runs inside a helper function, a timeout there probably does not stop the calling test, which then goes on and reports confusing follow-on failures. I want one shared idle wait that any test can use, that ends the test at once on timeout, and a window test setup that loads the script list the same way the tests' own reload step does.

Right now the window test class and the requests test class each define a private `waitUntilIdle()`. Both wrap `QTRY_VERIFY_WITH_TIMEOUT(!controller_.isBusy() && platform::waitingSheetCount() == 0, 20000)`. The test slots call it after every key press, menu action, mouse click, `installAllScripts()` or `handleURL()` that starts asynchronous work or raises a sheet. The two bodies match exactly, but nothing keeps them that way.

A second copy is a smaller problem than where the wait lives. `QTRY_VERIFY_WITH_TIMEOUT` reports a failure and then does `return` from the function it expands in. Inside a `void` helper that return only leaves the helper. The test slot keeps going and runs `QCOMPARE`s against a controller that is still busy, and those failures hide the real cause. A plain shared function in the common test header would have the same flaw. So I'm writing it as a macro, `TWK_WAIT_UNTIL_IDLE(controller)`, in the shared sheet-answers header. That way the return happens in the test slot itself. Taking the controller as an argument keeps it free of any one fixture's member names. I'll wrap the argument in parentheses in the expansion so that any expression works as the controller. The header then needs `platform/Sheet.h` for `waitingSheetCount()` and `QtTest` for the macro body. It is a preprocessor macro, so the `twk::test` namespace around it has no effect on how it expands. Inside the expansion `platform::` still resolves from the caller's namespace, and both suites already use that name unqualified this way.

Every call site in both files becomes `TWK_WAIT_UNTIL_IDLE(controller_)`, and both private helpers go away. The timeout stays at 20000, and the condition is unchanged, so the tests keep the same meaning.

In `initTestCase` of the window test, I make a `statesKnown` spy before `show()` and then retry until it has fired. That depends on the first emission coming from showing the window. It repeats by hand what `reload()` already does: it spies on `statesKnown` and calls `scriptList()->refresh()`, presumably waiting on that spy after. Calling `reload()` once the window is exposed gives setup the same loading step the tests use later. It no longer depends on when the widget first reads the folder. I still need to check that `reload()` really waits on its spy before the setup moves on, and that the extra refresh does not upset any test that counts emissions.

The existing tests should show whether this worked. The install/remove flows, the bulk install with four progress steps, the sheet that defaults to Cancel, and the URL handler should pass as before with the shared macro. A timeout in any of them should now show up as a single failure at the wait, not a chain of later ones. Both suites should also build against the extended header without any local includes added.